When settings are loaded from a file into a detector and the detector does not keep the written registers, the operator is not told which values failed to stick. The report should list each register whose read-back value differs from what was written, and it must not claim the write was recorded. After the detector behaves again, a normal reload should restore the settings as before.

Today the Z5 settings-file test only covers the happy path. It clicks SettFromFile with the saved file, waits for register 130 to return to its saved value, and then checks that the last message does not contain "not executed". Nothing checks what happens when a detector acknowledges the block write but drops it. The CLI side is probably getting a matching check, where a settings write that reads back differently exits with status 1 and prints "the registers read back differ from those written". The GUI report should say the same thing.

In the test I first put the simulated detector at address 1 into a NoStore fault with SetFault, then load the file. I assert that the newest shown message contains "differ from those written:\nregister 130: written " followed by saved[130]. Then I clear the fault. The row's button only comes back once the batch is over, so I call test::Settle, note how many messages have been shown, and click again. Now register 130 must return to saved[130], a new message must appear past that count, and it must not say "not executed". The rest of the test, where the table image refreshes and the compare runs, stays as it is.